Small text helpers (ASCII case mapping, whitespace trimming, UTF-8-safe cutting) are copied across several source files. The copies differ slightly, and some depend on the C locale. The utilities file should use one shared set, so text handling is the same everywhere and does not change with the locale.

This file keeps its own helpers in an anonymous namespace. asciiLower and asciiUpper shift only 'A'–'Z' or 'a'–'z' and leave every other byte alone. isTrimSpace accepts exactly space, tab, newline, vertical tab, form feed and carriage return. Other files do the same jobs with std::tolower and std::isspace, which follow the current C locale, or with their own byte loops. The behaviour can drift from file to file. I want this file to include the shared text header and drop its private copies, as the preference, attribute, language and platform code do.

The remaining code here, probably the trimming and case-conversion routines, must call the shared equivalents. I still need to check their names and that they use exactly the same six whitespace bytes. putText stays as it is. A test should pin three things: only ASCII letters change case, bytes at or above 0x80 pass through untouched, and trimming removes those six characters and nothing else, even when a non-"C" locale is active.